The capture's cycle length, a hundredth of a second per block, is written out as a bare 100 in this test source and in several tests and tools. It should come from one shared definition, so that changing the capture period cannot leave the tests and tools out of step.

Today SimdevSource sets the simulated ADC's SamplingFrequency to block_values * 100. That rests on the capture reading a hundredth of a second per block, and the comment above the class says the device is paced at 100 blocks a second. The same assumption shows up as a literal in other places: the road client multiplies the block by 100.0, the bench divides the rate by 100, and the end-to-end tests hard-code 480 for 48000 Hz. If the capture period changes, every one of these goes wrong without any error.

The shared capture header already gives a cycles-per-second constant and ValuesPerCycle. I include it here and multiply by kCyclesPerSecond, and I reword the comment at the SamplingFrequency call as "a period per block" and the class comment as "one block a period". Here I need the rate from the block, so multiplying fits better than calling ValuesPerCycle. Two of the other tests switch their block constants to ValuesPerCycle(48000). Tests should still pin down that one block is exactly one capture cycle of values.